When a batch converts many workbooks, each file's CSV is put in place one at a time, and the next file cannot start until that is done. With many small files, that per-file commit becomes a large share of the batch's time. Putting finished CSVs in place together, while the next files are still converting, should cut this cost. What a user sees must not change: each file's messages come out whole, a file is counted and reported only once its CSV is in place or its commit has failed, and a single-file run behaves as it does now.

Today `Batch::convert` does everything for a file inline. It shows the file on the progress line, turns away an empty folder or a wrong extension, and otherwise calls `convert_admitted`, which runs `conversion::convert` under the memory admission. On the threaded path the preview and trace go into local string streams that are written out under `out_mutex_`, so one table's output is never mixed with another's. `conversion::convert` writes the CSV and commits it before it returns. So the commit cost is paid serially on the converting thread, between one file and the next.

The conversion side now offers `convert_staged`, which leaves a single sheet written to a file uncommitted in a `ReplacingFile`, and `finish_staged`, which ends the job as `convert` would have, given what the commit threw and how long it took. A `csv::GroupCommitter` takes the uncommitted files and calls back once each has been tried. I create one only when the batch has more than one file, so a single file keeps the existing path and its live output. I considered committing in bulk at the end of the batch instead. I reject it because the user would see nothing of finished files until everything had converted.

The hard part is keeping the output honest. Anything the conversion logs, previews or traces before the commit has to wait, then go out whole with the lines `finish_staged` adds. So in `convert_held` the logger, preview and trace go into a `HeldOutput`. That output, together with the `StagedJob`, lives in a `shared_ptr`, because the committer's callback runs after `convert_held` has returned. The callback releases the held output to the real logger and streams, calls `finish_staged`, and only then calls `count`, so the report and the counts follow the commit. The held output replaces the old string streams on the threaded path, so `out_mutex_` goes. The callbacks presumably run one at a time on the committer's thread, but I still need to confirm that `release` cannot interleave with anything else that writes to `out_` or `err_`.

To share code between the two paths, I split `convert` into `started` for the progress line and a static `refused`. `refused` takes the logger and streams it should write to, so refused files are held too. `convert_admitted` becomes a template `admitted` that returns whatever its callable returns: a `JobOutcome` for `convert`, a `StagedJob` for `convert_staged`. In the held path, `shared` is `!direct`, as before.

Edge cases. A refused file, a failed read, `all_sheets`, or output to "-" leaves `uncommitted` null, yet the file still goes through the committer so that ordering and counting stay uniform. I need to check that `GroupCommitter::add` accepts a null file and simply calls back. A failed commit arrives as an `exception_ptr`, which `finish_staged` logs with its trace. `run` calls `committer_->finish()` after the workers have joined and before it reads the interrupt flag and returns the counts. The callbacks capture `file` by reference, which works because `files_` outlives `finish`. I declare `committer_` as the last member so that it is destroyed first, since its thread calls back into the counts and streams.

Tests should establish that a staged job logs exactly what `convert` logs up to 文件转档中…, and nothing of the file, before its commit. After `finish_staged`, it should give the same three written lines, the same outcome, rows and columns, and the same bytes on disk. A commit that fails should give `convert`'s failure and leave nothing behind. At the batch level, each file's lines should come out whole, counts should match, and each file should be reported only once its CSV exists.